Several argument continuations in the Python binding's error-raising code are misaligned. Wrapped operands of string concatenations passed to raise_error do not line up the way the formatter lays them out, and one call is indented far too little. The file should match the project's formatting so that a formatter check passes and real changes do not get mixed with whitespace churn. Behaviour and error messages must stay the same.

In the bindings, raise_error receives long messages built by string concatenation, and those expressions wrap onto continuation lines. The continuations are at inconsistent columns. In raise_length_mismatch, the shape-type check in read_shape, and the unsupported-type error at the end of pyany_to_vec, the wrapped piece sits a few columns short of where the formatter puts it. In utf8_text, the second argument is indented only a little under raise_error instead of being aligned with the opening parenthesis. A formatting check probably flags these spots, and the same cleanup seems to be happening in a test file, where a long palette initializer gets wrapped.

I am only moving whitespace and line breaks so that each continuation follows the formatter's alignment. In raise_length_mismatch, the concatenation also splits across one more line so that it fits within the column limit. I am not rewording any message or restructuring the concatenations, for example into a formatting helper. That would put a behaviour change into what should be a whitespace-only edit, and it could change message text that tests or callers match on. The exception types and message strings stay exactly as they are. No new test is needed. Running the formatter in check mode over the file should come back clean, and the existing tests that assert these error messages should still pass unchanged.